Reloading a preferences table is slower than it should be. Every reload asks each row's specifier for its cell kind, and each ask looks up and re-parses the "cell" text. The answer only changes when that property changes, so repeated asks should be cheap. Results must stay exactly the same, including after the cell property is changed or removed.

Right now `PSSpecifier::cellType()` takes `_properties.value("cell")`, keeps it only if it is a string, and passes it to `PSCellTypeFromString` on every call. Since every row is asked on every reload, that cost repeats with no need. I will store the parsed kind in a member and have `cellType()` just return it. The parse moves into a small helper keyed on one shared "cell" key constant. The member's default is the parse of an empty string, so a bare specifier behaves as before. Storing the value means every way the property changes must refresh it.

The plain constructor path assigns `_properties` directly, so it needs its own refresh. `setProperty` refreshes when the key is "cell", and that covers both insert and remove. The other constructor path probably goes through `setProperty` for each key, and `removePropertyForKey` probably does too; both still need a look. The test should pin all three routes: setting the property after construction, overwriting an earlier group cell, and passing it to the constructor. It should also check that removing the cell falls back to `PSListItemCell`.